When a row fails because a linked value is missing, its message names the source row by label, or else by its place in the table ("Row 3"). Rows move without the message being rebuilt, so a place-based name goes stale. Renaming or clearing a source's label also does not update the failing rows' messages. Each message should follow the source's current label at once. When the source has no label, the message should say the source row has none.

Today missingValueMessage in LinkToken returns "Missing value for " plus sourceName(*source), and sourceName falls back to the row's place in the table. That place is only accurate when the message is written. Rows reorder without re-evaluation, so "Row 2" can point at the wrong row. I'll use the source's label instead, trimmed with ExpressionText::trimmedBlanks. If it comes out empty, the message becomes "Missing value: its source row has none". The "source row is gone" case stays as it is. Re-evaluating everything on every move would also fix it, but that costs far more than dropping the position.

Label edits still need to reach the messages. I'm adding CalculatorEngine::sourceRenamed. It walks the block's outgoing links and re-evaluates only the destinations that have errors, de-duplicating them with a seen set, because rows without errors never show the label. Hooking the label editor up to call it probably needs checking. The engine tests that expect "Row N" need updating. The canvas test should check that a backspace in the label updates the message immediately ("Wohnun"), and that clearing the label gives the "has none" text.